When the server cannot listen because the port is already taken, the failure arrives only as free-form text, so callers cannot tell "address in use" apart from other failures. A taken port should be reported as its own recognisable error, for example so a caller can try another port.

Today `Server::listen` calls `http_.listen(port)`, which hands back an optional string of GLib's error text. Any failure is wrapped with `Error::message`, so every cause looks the same to callers. I am changing the HTTP layer's `listen` to return `Result<void>`. There, a `G_IO_ERROR_ADDRESS_IN_USE` is mapped to `Error::system(EADDRINUSE)`, and any other GError keeps its message. Here I then forward `listening.error()` untouched instead of re-wrapping it, which would flatten it back to text. `policy_` is still set only after a successful listen. I prefer this to matching on the message text, which is locale-dependent and brittle.

Other callers of the HTTP server's `listen`, if any, need a look because its return type changes. In `serve_page` I copy `page->bytes` into a `std::string` instead of moving it. This is probably needed because that field's type no longer allows a move into the response, so I should confirm what `shell::page_for` now returns. A test should bind a port, start a second server on it, and check that the error carries EADDRINUSE rather than only a message. It should also check that a normal listen still succeeds.